The menu bar is described piecemeal: the item list and start-up check marks live in the window header, recording names in a separate list, and the window's own commands (Keys, whole multiples, recordings) go through one-off actions and web events. Adding or renaming an item means touching several places, and nothing catches clashes. I want one description of every menu item that all platforms build from. A test should guarantee that no two items share a name, shortcut or access letter, that every item is present, and that recordings stay readable.

Today MenuItem and kMenuItems sit in the window header next to CheckedAtStart. The recording code keeps its own kMenuNames list, where MIDI is spelled "Music". The web page builds its bar item by item and has dedicated WholeMultiples, SaveRecording and ShowKeys events. The Qt window exposes a separate wholeMultiplesOnlyAction. Each platform repeats the menu, so they can drift apart. I am moving all of this into one table of rows, each with an item, menu, caption, name, shortcut, owner and a hidden flag. Qt actions, the web's JSON bar and recording names all come from that table.

A single table only helps if it is checked, so the menus test gets a table-wide test. Every item row must have a unique item, a unique name and, if it has one, a unique shortcut. The access letter after '&' must be unique within its menu, but only for rows that are not hidden, and a caption without a letter is skipped. The menu titles in kMenuCaptions must also have distinct letters. The count of items must equal About plus one, which assumes About stays the last enumerator, and it must match kMenuItems.

Recordings name items, so MenuItemByName and MenuItemName will read the table but only accept Game-owned rows. The playback tests need to pin down the twelve released words, including "Music" for MIDI. They also need to check that the window's own items, and the bare "MIDI", are rejected.